Game results are written as bare integers throughout the record code and its tests. A resign is built with result 0 or 1, an interrupt with 11, and an unknown terminal with 7. The JKF, CSA and USI special-move tables and the HCPE and engine mappings each keep their own copy of the word-to-kind-to-result rules. This makes the code hard to read and easy to get out of step across formats. Every place should use the named game results. The JKF writer tests should build their terminals from those names too.

Right now the JKF writer tests build terminals with SpecialMove{K::Resign, 1, ...}, {K::Resign, 0, ...} and {c.kind, 7, ...}. A reader has to know that 0 is BLACK_WIN, 1 is WHITE_WIN and 7 is INVALID. The library side has the same problem in special_move_kind_from_result and hcpe_outcome, which switch on numeric case labels. The JKF parser keeps a SPECIALS table with a MoverLoses/MoverWins/Fixed outcome plus win_of arithmetic that adds one for White. The USI-side parser has its own SPECIAL_WORDS table, and each copy of the rules can drift. I am moving the word lookup and the illegal-action rule into a shared special-moves module. The parsers then call that instead of carrying local tables, and all results are spelled with the GameResult enumerators.

In this test file the job is mechanical, but the values must match exactly. The Times test's resign becomes WHITE_WIN (was 1). The fork test's resign becomes BLACK_WIN (was 0). The parameterised special-name test uses INVALID (was 7). The written JSON does not depend on the result, so the expected output strings stay the same, which shows that naming the results changes no behaviour. The CSA writer tests change the same way, with 11 becoming PAUSED.

On the parser side, the "+ILLEGAL_ACTION" and "-ILLEGAL_ACTION" check now compares against a shared ILLEGAL_ACTION word after the sign, and the shared helper gets the offending colour. I need to confirm that the helper's meaning of "+" (Black broke the rules) matches the old code, where "+" meant White wins. Unknown names must still give Unknown with INVALID and keep unknown_name. Parser tests should pin down mover-dependent results for TORYO and KACHI, fixed results such as CHUDAN and ERROR, and both illegal-action signs.